The part base editor's functions cannot be invoked from the general shell command table, while the compare window and parameter editor functions can. Scripts and menu entries that target the general table should reach the part base editor's functions too, in the same way the other paratools editors are reached.

GeneralTable builds a static vector once by joining kGeneralShellEntries, CompareCallbacks() and ParameterEditorCallbacks() through JoinTables, then returns its data pointer. The part base editor has no entry in that list, so its functions never land in the general table. The fix is to include the part base editor header and add PartBaseCallbacks() as the last table passed to JoinTables. I keep the existing ordering and append at the end. That way no current entry shifts position, in case anything depends on order or on which entry wins when two share a name.

I still need to check a few things. PartBaseCallbacks() should return the same kind of table as the other callback providers and be terminated the way JoinTables expects. None of its names should collide with the general, compare or parameter editor entries. The build system must also link the part base editor's sources into this target. A test should look up a part base function by name through GeneralTable() and confirm that the existing compare and parameter editor lookups still resolve.